The boot-ROM loader reports its progress as bare integers 0 to 4. Their meaning is written down in a header comment and echoed in other comments as "progress 0" or "progress 2". Readers and signal consumers have to decode these magic numbers. The progress codes need names, so the loader code and its comments say which stage they mean.

Today the loader emits progress(0) on restart, 1 on release, 2 when a command marked isProgram is sent, 3 once the flasher runs, and 4 on a port error. The only key to those numbers is the FR30Loader header comment. This file's comments repeat the raw values: "starts the catch over (progress 0)" and "reported as progress 2". I am replacing the emits with a small protected report() helper that takes a LoaderProgress enum from mcuprogress.h and still emits the int signal. That keeps the signal signature and existing connections unchanged.

The comments here should name the enum values, ResetBegins and Uploading, rather than the numbers. That keeps them in step with the code and with the shortened header comment. The enum's underlying values must stay 0 to 4 in the same order, or receivers of progress(int) will misread them. A test should pin each enumerator to its old integer, and should check that a restart, an upload and a port error each emit the expected value.